When a typed invoice number for voiding a range is not a number (like "2O", or left empty), the message's cause is in Portuguese but its detail is the English "'2O' is not a valid integer value". Users read Portuguese, so the detail should be Portuguese too.

Today the "inutilização" flow turns the typed numbers into integers. When that fails, it shows a Portuguese cause, and the conversion's own exception text becomes the detail. That text is in English and quotes the value in single quotes, and the current test pins exactly that. The date fields already speak Portuguese, in the form "\"31/02/2026\" não é uma data válida". So I want the integer failure to match: the value in double quotes, followed by "não é um número inteiro".

I would rather change the conversion's message at its source than rewrite it in this one dialog. Then every place that shows it gets the same text. That routine is probably shared, so other tests or callers that match the English wording still need a look. The empty string is the edge case I care about, because it must still read "\"\" não é um número inteiro" and not lose its quotes. The test keeps both cases, "2O" and empty, checks the new detail text, and keeps checking that nothing is sent to the authority.